Loading a picture, a WAV sound or a MIDI score reads the whole file with `readAll` and never checks whether the read failed partway. A read that fails midway silently yields truncated bytes, which are then decoded as if the file were shorter. Such a read failure should be reported to the user as a failed read, with the system's reason.

Today three places each open a QFile themselves and then take `file.readAll()` without looking at `file.error()`: loadPicture, decodeWavFile and Score::readFile. Only the open is checked, with readFailureReason for the message in loadPicture and Score::readFile. When the read itself errors, they get partial or empty bytes and carry on. I want one shared helper in the file-writing module, next to readFailureReason. It clears the output, opens the file and reads it whole. It reports three outcomes: not opened, failed partway, or read. For a failure it gives a reason, including the "La lectura falló a medio camino" text with the system's error string. The bytes are handed over only on success.

A three-way result, rather than a bool, lets Score::readFile keep "No se pudo abrir" for open failures and say "No se pudo leer" otherwise. The WAV decoder can likewise distinguish the two. Each caller needs rewiring. A test can point loadMidi and openPicture at /proc/self/mem, which opens but fails on reading. It should expect the midway-failure text rather than a "not MIDI" or decode error.